When the last watcher wrapper is released on a worker thread, for example after a read error, the shared notification window should still be cleaned up properly. It should be removed by its own thread when that thread gets to it. It must stay owned until then and never be leaked or deleted from the wrong thread. A test should cover this case.

Today, when NotificationReceiver::Retire is called off its owning thread, it posts a kRetireMessage to itself and returns. The receiver then deletes itself in event() once its own thread handles that message. Until then nothing holds the object. If the owning thread never runs its loop again, the receiver is orphaned and looks like a leak. I want a process-wide registry of retiring receivers, a mutex plus a set, with one function-local static instance. Retire inserts the receiver before posting, and the kRetireMessage handler erases it before delete this. Deleting directly from the worker is not an option, because a QObject must die on its own thread. This keeps that rule and still gives the object an owner.

The test releases the wrapper on a std::thread and joins it. SharedWindow() should read nullptr right away, but a QPointer to the window should still be alive. It should become null only after WaitFor lets the main thread process the posted event. This confirms both the deferral and the final removal.